A plug-in can hang when the user edits a parameter whose change handler reaches back into the editor. Opening a native menu from the handler is one case, because the menu first releases the mouse capture. If the synthesizer's MIDI thread or the host is showing a value in the editor at the same moment, the two threads wait on each other forever. Releasing the capture from inside the plug-in must never block on the editor, so the plug-in stays responsive. The surface's per-control loops also repeat the layer code and should share one behaviour.

Today `IGraphics::ReleaseMouseCapture` always takes an `EditorLockGuard` before it clears `mCapturedControl` and resets `mLastMouseX`/`mLastMouseY`. When it is called from `OnParamChange`, the calling thread already holds the plug mutex. Another thread, such as the MIDI thread pushing a device value into a value-display control, or the editor drawing a caption that reads its parameter, can hold the editor lock and wait for the plug mutex. That is a lock-order inversion, so the release can deadlock.

My fix is to check `HoldsPlugMutex(mPlugin)` first. When the plug mutex is held, I hand the reset to `EditorLock::Get().RunOrDefer`, which probably already serves other writes, so it runs now if the lock is free and later otherwise. When the mutex is not held, I keep taking the guard as before. I put the reset in one lambda so both paths do the same thing. I prefer this to reordering the locks everywhere, which would touch every caller. The cost is that the capture may stay set briefly until the deferred work runs.

While I am here, `SetParameterFromPlug`, `IsDirty` and `Draw` each repeat loops that `ControlLayer` also has. I move them into static helpers on `ControlLayer`: `PushToControls`, `MergeDirtyControls` and `DrawControls`. Both the layers and the base list then use them. The dirty and drawing helpers take a starting index, so the base list can still skip control 0, the background, when collecting dirty areas and drawing; `Draw` still draws it on its own first. For the base list I pass `shown` as true. Behaviour must stay exact:
- hidden controls count as dirty only when their ignore-hidden flag is set;
- a control is drawn only if it is not hidden and meets the area;
- every control is marked clean, drawn or not.

The tests should run a handler that calls `ReleaseMouseCapture` while another thread sets values from hardware, with many iterations. A timeout should end the program if it deadlocks. They should then pin the final status text and the final parameter value. A second test should make a host thread holding the plug mutex run against an editor that is drawing, and check that it never waits for the editor.